The skin engine's private message numbers (before-change, change, after-change and close-skin-menu) are defined in the general runtime messages header. That ties runtime code to one component it should not know about. They should belong to the skin engine itself, with every sender and handler updated to match.

Today a test form in this file forwards skin-change messages through sk::HandleSkinChangeMessage and fires its OnBefore callback when m.Msg equals rt::SM_BEFORECHANGESKIN. Those constants sit next to DLGC_* and WM_ACTIVATEINSTANCE in the runtime header under a "skin engine's private messages" comment. TskSkinData sends them, and HandleSkinChangeMessage and the speed-button menu code compare against them. Moving them into a skin-side skSkinMessages.h under namespace sk removes the rt:: names. I plan to keep the same value for each constant. The runtime keeps only a generic WM_MENUCLOSED, which reuses 1228.

Here I need to include the new header and compare against sk::SM_BEFORECHANGESKIN. Everything else that still spells rt::SM_* or rt::WM_CLOSESKINMENU must move at the same time: skin data, the listener helper, the form and menu code, and the tests. Otherwise the build breaks. kSkinMessageLParam also leaves skSkinData.h, probably for the new header. Because the values should not change, the existing tests should pass as they are. That includes the announce loop sending before, change and after to TskSkinForm, and the check that OnBefore fires on the before message.